The main window's commands (Learn, Drill, Test, Report, Config, Quit, Help) each answer to a single letter key that is fixed in English. Their labels pass through tr, but under the generic QObject context, and many message boxes and the window title are not translatable at all. Once the interface is translated, the underlined letter on a button can differ from the key that triggers it, which confuses children using the keyboard. The program needs to be fully translatable, and each command's key must follow the letter underlined in the shown language. Help must still open with F1 as well.

Right now createMainActions builds every action with QObject::tr, so the strings sit in the "QObject" context instead of a context tied to the main window. The letter shortcuts are hard-coded as Qt::Key_L, Key_D, Key_T, Key_R, Key_C, Key_Q and Key_H. That is correct only while the label stays English. A translation of "&Learn" that underlines another letter still leaves L as the key, so the button and the keyboard disagree. Elsewhere, the Application warnings, several ChildSession warnings and the window title use QStringLiteral and concatenation, so translators never see them.

My fix is to take the key from the translated label. I will mark each command's text with QT_TRANSLATE_NOOP under the "MainWindow" context so lupdate collects it, translate it at runtime with QCoreApplication::translate in that same context, and ask QKeySequence::mnemonic for the underlined letter. mnemonic returns Alt plus the letter, but these are toolbar commands pressed as bare letters, so I keep only the key and drop the modifier. That key goes first, before any extra keys. Help passes F1 as an extra, and the fixed H goes away because its letter now comes from the label. Next, Show the answer and Stop have no mnemonic. They keep their explicit Return/Enter, Space and Escape keys and only get the same context. I rejected keeping fixed keys next to translated text, because that is exactly how the mismatch arises.

There are edge cases. A translated label with no ampersand yields an empty mnemonic, so I add no letter key rather than inventing one. Two translations could underline the same letter and make the shortcut ambiguous, which translators need to avoid. Because translation happens when the actions are created, the translator probably has to be installed before createMainActions runs, and I still need to check that ordering. The Help window title in MainWindow becomes tr("Tallyburrow help"). The window title becomes one translatable pattern with %1 and %2 instead of pieces glued together. ChildSession is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, and its existing QObject::tr calls switch to its own tr. The ".archive" suffix is not user text, so it becomes QLatin1String.

A test should pin down the key behaviour. With no translator, learn's shortcuts start with Key_L with no modifier, and help holds H followed by F1. next, showAnswer and stop keep their listed keys. With a test translator that maps "&Learn" in the "MainWindow" context to a label underlining another letter, the first shortcut should be that letter.